Searching a recordset is slow when the search criteria are an equality on indexed fields. A lookup that the index could answer in one step instead gets checked again for every batch of keys. Such finds should return their few matching rows directly, as fast as a plain indexed query.

Today findInBatches builds a base query, either rowid from the table or the key expressions over the match source, filtered by the user's expression. When there is a single key expression (kw == 1), it appends "IN (SELECT value FROM json_each(?1))" and runs that once per batch of keys. That suits a scan-heavy filter. When the filter is an equality on indexed columns, though, SQLite tends to drive the query from the json_each key list and probe the index once per key in every batch. The index alone could produce the handful of matches once.

I will check the query plan of the base query with planOf before taking the batched path. If every plan line starts with "SEARCH ", the indexes answer the criteria, and I skip the batched IN path so the code falls through to whatever non-batched handling follows. That handling still needs a look to confirm it covers the kw == 1 case correctly. An empty plan counts as not index-answered, so the code keeps its current behaviour. A plan line that is a SCAN or a temp B-tree step also keeps batching. A test should show that an indexed equality find returns the same rows in both directions as before, and that a non-indexed find still uses batches.